The About window's text cannot be translated. Its caption, the lettering on its picture, every label line, both buttons and the spoken name of the phone-book path box are fixed Persian or English literals, so Qt's translation tools never find them. The rest of the program is gaining a language chosen at run time, Persian or English. Every user-visible string in this window needs to be collectable for translation, grouped with the other window layouts' strings. The Persian source text and everything the window shows today must stay exactly as it is.

The about window layout is built once, inside a lambda whose result lands in a function-local static, and returned by reference from aboutWindowLayout(). Every piece of visible text goes in as a plain QStringLiteral. That covers the caption, the pictureWords drawn on form3.jpg, the version line "ver 2.03", the credit lines, "URL :" and "E-mail :", the Persian version and author lines, the two painted buttons, and the spokenName of the Text1 box. Nothing marks these as translatable, so lupdate skips them and a translator never sees them.

I can't wrap them in tr() or QCoreApplication::translate() where the layout is built. The layout is cached in a static the first time it is asked for. Translating at that point would freeze whichever language was active on that first call, and switching language later would have no effect. It would also mix presentation-time work into what is otherwise plain layout data. So I keep the layout holding the untranslated source text and only mark each string with QT_TRANSLATE_NOOP under one shared context, "Layouts". The code-prompt, picture and help layouts get the same context, so "خروج" is translated once for every window. QT_TRANSLATE_NOOP expands to its second argument, a plain string literal, so QStringLiteral still accepts it and the stored values are byte-for-byte what they are today. The lookup at show time then has to use that same context and the stored text as the key. That path, wherever the layout turns into widgets and accessible names, still needs a look to confirm it calls translate with "Layouts" for captions, labels, buttons, pictureWords and spokenName alike.

I only mark text a person reads or hears. Object names such as "Label5(0)", "paintedButton1" and "Picture2", the labelledBy references passed to marker(), and the resource path ":/form3.jpg" are identifiers the rest of the code matches on. Translating them would break those links, so they stay as bare QStringLiteral. The picture window's caption "Form4" is a form name rather than shown wording, and it stays unmarked.

Some source texts have odd whitespace. The caption starts with a space, " معرفي نرم افزار", and the date line has three spaces before 1383/5/28. The translation key is the exact source text, so I leave both untouched. Normalising them would quietly change what the window shows and break any lookup made with the stored value. The English strings "ver 2.03", "URL :" and "Written By the Dialvault team" are marked too, so a Persian translation can replace them if wanted. A missing translation falls back to the source, so nothing disappears.

Wrapping several calls pushes them past the line width, so the line(), aboutButton() and version/exit assignments get reflowed. The arguments and their order stay the same: positions, widths, tab indices and the 2143 and 2355 values. The other layout files and the command usage text, which gets its own "Commands" context, are marked the same way in this change. The translation source files then need regenerating so the "Layouts" entries exist.

A test should check that aboutWindowLayout() still returns the same caption, pictureWords, control texts and spokenName strings as before, so marking changed nothing at run time. It should also check that, with a translator loaded for the "Layouts" context, the shown caption and button text come out in the chosen language, while object names stay the same.